Switching the master limiter and replacing the recording callback are both unreliable while audio plays. Turning the limiter on or off from the main thread touches the limiter while the audio thread may be running it. Swapping the recording callback can leave the audio thread calling one callback with another callback's data, or can silently drop a callback set at the wrong moment. Both should be asked for from the main thread and carried out cleanly by the audio thread at the next buffer. The audio thread must still never lock or allocate.

Today setLimiter acts on the limiter from the main thread. When asked to switch on, it clears and starts the limiter only if it is not already running. When asked to switch off, it stops it. Even with the running check, clear, start and stop all write limiter state that the audio thread reads in mixPiece, so this is a race. The recording handover in setAudioRecordingCallback stores pendingCallback, then pendingData, then raises pendingFlag. In mixPiece, the audio thread copies the pair and then stores 0 to the flag. That has two holes. If a second call starts while the flag from the first is still up, the audio thread can copy a new callback with old data. And if the main thread raises the flag again between the audio thread's copy and its reset, the newer pair is never taken.

For the limiter I'll keep only the latest wish in an atomic request. The audio thread exchanges it back to "no request" once per piece and then starts or stops the limiter itself, so last-writer-wins and nothing is queued. The comment in the other file says start clears the state, so the separate clear goes; that needs a check against the limiter itself. For the pair, I'll use a sequence count that is odd while the main thread writes. The audio thread reads the count, then the pair, then the count again. It takes the pair only if the count is even, unchanged, and different from the one it last took, which it keeps in takenSequence. A lock is out on the audio thread, and packing the pair behind one pointer would need allocation, so neither fits.

Edge cases: a pair caught mid-write is simply taken a buffer later. Unsigned wraparound only matters for equality, so it is harmless. The scheme assumes one writer thread. Tests should hammer setAudioRecordingCallback with distinct pairs and assert that no callback ever sees foreign data and that the last pair set always ends up in use. They should also toggle the limiter on, off and on quickly and check the final state.